When a command fails and --json is given, the printed object is not always the same shape. A scene that is applied but not confirmed reports exit, error and reason, but not "ok": false, unlike refused name writes and daemon refusals. Every JSON failure should carry the same fields so scripts can rely on "ok".

Three failure paths currently repeat the same steps: set_name's refused lambda, the refused helper for daemon calls, and the not-confirmed end of apply. Each prints the text through print_error and, when request.json is set, fills the JSON object and prints it. Because each copy was written by hand, they have drifted: apply never inserts "ok" false. The fix is not to patch that one spot, which would leave three copies free to drift again. Instead I am adding a single function next to print_error that prints the error, fills ok, exit, error and reason when JSON is wanted, prints the object, and returns the status, and I am declaring it in the header with a short comment.

The helper takes the QJsonObject by value. refused and apply can move their local object into it. The lambda in set_name holds json by reference, so it passes a copy, which is fine. Any "ok" already in the object is overwritten. A test should run apply with --json against a scene that fails confirmation and check that ok is false, that exit equals exit_not_confirmed, and that error and reason are present.